The public header declares Config and BugReport as empty classes, so applications have no way to read or change the tracking service's settings, and no way to ask it to record a bug report or check how far along a recording is. Applications need to query a setting's type and read or write booleans, integers, floats and strings by key, both in a private store and against the live service, and then send the changes. They also need to start and stop a bug-report recording and see whether it is active, its progress and its duration.

Right now Config and BugReport are declared in the header as bare subclasses of Interface with nothing in them. Frame and MaskList sit beside them in the same empty state, so the classes exist as names and nothing more. I am giving both of them the TARQ_HANDLE_BINDING macro, probably the same way the other bound classes get their handle plumbing. That way they follow the handle model the rest of the API uses and I am not inventing a separate ownership scheme.

For Config I am keeping to C strings, with a CString suffix on each name, and I am not putting std::string or variants in the signatures. That fits an ABI-stable exported interface. A getter hands its string back as a const char*, and the caller releases it with deleteCString, which I need to check exists and matches. Null keys or null values are refused: setters return false and getters return their defaults. Setters report whether the stored value actually changed, and floats are stored as doubles. typeCString folds every integer kind into TYPE_INT32 and both float and double into TYPE_FLOAT, and it returns TYPE_UNKNOWN for absent, null, list or object values. The getters read a list's first element, and an empty list gives the default. A Config the application builds is a private in-memory store with no thread safety. The one from Controller::config() is backed by the service, and save() blocks for at most about a second. If save() fails, the changes stay pending for the next attempt.

BugReport is a snapshot of state taken when the handle was made. beginRecording and endRecording do not wait for the service. They return false when no controller is running, and the handle then reads inactive, 0, 0. The implementation files still need to be written. Tests should cover the default values, null keys, the changed/unchanged result of setters, type reporting, list handling, save keeping pending changes after a failure, and BugReport's behaviour with no controller.